After a job ends, the end-of-job notice can leave the run-state panel (status panel 6) greyed out. Starting a job, opening a job while a run is going, or rewinding the job should each bring that panel back to enabled. Otherwise the user is left looking at a disabled run-state display for a job that is running or ready to run.

Opening a job during a run already waits until the run has stopped; an existing run-loop test pins that down through the marks. As far as I can tell, though, ConversionJobBegin, a deferred ConversionJobOpen and ConversionJobRewind never switch panel 6 back on once something has disabled it. So it stays greyed after the end-of-job notice. The scripted interface cannot yet record enabled state, so I am giving ScriptedUserInterface a SetStatusPanelEnabled override that writes into a panelEnabled map, next to the existing panels text map. Each of those entry points then needs to enable panel 6 itself, rather than relying on whatever state the last run left behind.

The test starts with panel 6 disabled. On the first yield of ConversionJobBegin it records whether the panel is enabled, which shows Begin turned it on before running. It then disables the panel again and opens another job mid-run. After Begin returns, the panel must be enabled, which covers the deferred open. Finally the test disables the panel once more and checks that ConversionJobRewind turns it back on. The yield hook stops acting once it has seen the panel enabled, so the nested open is not repeated on later yields.